The hook that CAudioParam runs inside every change has a misleading name today. It is called a "filter", and its method "onSourceChange" reads like an after-the-fact notification. It actually derives other parameters while still under the source's lock, with the same guard. The interface, its registration calls and its method should be named for that role, and the expected thread and lock should be documented. Every implementer and test, including the concurrency test, should keep working under the new names.

CAudioParam::changeLocked walks the `filters` vector after the locked observers and notify. It calls onSourceChange on each CFilterHook with the same guard, so the hook's writes join the change's undo step and batch. The name "filter" overlaps with the CAudioParamFilter classes that implement the hook. "onSourceChange" sounds like one more listener and hides the fact that the hook writes destinations under the source's lock. I am renaming the interface to CDeriveHook, the method to deriveFromSource, the vector to deriveHooks, and addFilter/removeFilter to addDeriveHook/removeDeriveHook. The header comment will point at docs/parameter-changes.md and tag the method as any thread except the audio thread, under the source's lock.

This is a pure rename. Ordering, locking, guard use and QLN_TRY propagation stay exactly as they are. I considered keeping the old names as aliases, but that would leave the confusing vocabulary in use. The compiler will flag every override and call site, so a clean break is manageable. The elementwise, bypass-OS, group solo/mute and bypass group-solo filters all need their overrides renamed. The tests need the same treatment: CDoubler in the hook-ordering test and CSum in the concurrency test, whose two-source sum registers one hook on each of a and b. No new assertions are needed. The existing ordering ("process", "filter", "enum") and concurrency checks should pass unchanged, and that shows the behaviour did not move.